When a saved game fails to load, the "LOAD FAILED" box probably still points the player to a log file, yet with default settings no log is written. The box should give its own reason instead, so the player learns why the load failed without hunting for a missing file.

When a load started from the load list fails, the game shows a "LOAD FAILED" box whose first line is the save's name. The list stays open, no running-game menu opens, and the game's state, including cash, is left as it was. I believe the box's third line is written as if a log existed to look in. Under the default settings nothing is logged, so that line sends the player nowhere. The world loader's error screen has the same need, and I am handling it the same way: when there is no log, the screen states its own reason.

I could drop the line altogether, but then the box says nothing about the cause. Instead, when no log is kept, the third line should read "It is damaged or cannot be read." The line about the log probably belongs only where a log is actually written, and that choice needs a look where the box is built. The test should run under default settings and pin lines[2] to that exact text, with a note that no log is written. It should also keep its existing checks that the list remains and the game is unchanged. I leave lines[1] unasserted.